Font::layoutGlyphs keeps going when the size, letter spacing or pen position is NaN or infinite. It then hands glyphs with meaningless positions to the caller's callback. Such input should lay out nothing, so that bad numbers never reach rendering.

Today layoutGlyphs returns early only when the font is unusable, the text is null or the callback is null. It passes size straight to stbtt_ScaleForPixelHeight, so a NaN or infinite size gives a non-finite scale. A non-finite letterSpacing, x or y does the same to every pen advance. Each callback then receives non-finite coordinates. Downstream code such as rasterisation is probably not written to handle them. I could clean up values in each consumer, but rejecting all four inputs with std::isfinite at entry is a single check and matches how the function already treats unusable input: it returns without calling anything. Very large finite values still pass; I am not treating those here.

While I'm in this file, I'm replacing the inline three-way y0 lambda in sortRasteriserEdges with the named comparator compareByY0. I need to confirm it is reachable from this template and keeps the same -1/1/0 ordering, so the stable sort behaves the same. A test should check two things. First, NaN or infinity in each of the four parameters produces zero callbacks. Second, ordinary finite input lays out as before.